When the serve command is told to stop, clients still waiting for a resolve are left hanging until the drain limit ends or the back-off passes, which can be minutes. They should get a prompt "service is stopping, come back later" answer the moment draining starts, so they can retry elsewhere or later.

Today Service keeps waiting clients in waiting_, a map from key to a vector of Waiter, and only Finish replies to them once a resolve completes. When RunServe starts draining, nothing answers those waiters. If the resolver is backing off, the answer can be minutes away, so the drain either waits on them or cuts them off at kDrainTime. I am adding a method that swaps waiting_ out under lock_ and then replies outside the lock, the same way Finish collects its waiters first. Each reply is a Resolved with code 4, refused set and the message "qirlen serve: the service is stopping", built through Answer with each waiter's json flag. The header comment promises a 503 for this; I still need to check that Answer really gives that status for this Resolved.

RunServe must call this right after "draining" and before server.Drain, so those exchanges are closed and the drain can finish. One edge case is a resolve that finishes after the swap. Finish then probably finds no waiters for its key and only stores the result, and that still needs a check. A waiter that arrives after the swap could still hang, so it is worth confirming that Drain stops new requests. A test should queue waiters under several keys, call the method, and check that each one gets exactly one refused reply with the message and the right json form, and that a later Finish replies to none of them again.